Several test sources no longer match the project's code style. Many lines run well past the column limit, in case tables, long expectations, string concatenations and streamed failure messages. Trailing comments are padded with a varying number of spaces before the `//`. This makes the files hard to read side by side. It also means any later formatting pass would mix style churn into real edits. I want these tests reflowed to the project's standard formatting, with no change at all to what any test checks or expects.

In the SyncTeX tool tests, many lines carry a whole case or expectation on one line, and some go well past the column limit. Examples are the `view` cases with `multi + "/chapters/../multi.tex"` and the "could not be opened" message, the damaged-file `message` string, and the loops over braced `QStringList` argument sets. Others are the concatenated `EXPECT_EQ(r.out, ...)` in the batch test, the `r.boxes.push_back` with five parsed doubles, and the overlap test inside `ForwardAnswersMatchTeXLive`. The other test files show the same thing. The `SyncTeXLoad`, `PreferStore` and `StatusLine` tests have long assertions and trailing comments with two to ten spaces before `//`.

Each file ended up with its own idea of line width and comment alignment.

I'll let the formatter produce the layout rather than hand-wrap lines, so the result can be reproduced and checked later. That means accepting a few layouts I would not pick myself. The batch expectation gets a deep continuation indent around the `+ canonical(...) +` pieces. The `TDocInfo` initializer spreads one field per line, and the file-choice case table in `SyncTeXLoad` packs its first four entries two per row. Fighting those by hand would defeat the point. Trailing comments collapse to a single space, or get aligned by the tool where several sit together.

The main risk is a change in meaning hidden in whitespace. Adjacent string literals must still join into exactly the same text. The batch expectation must keep its blank-line separators, and the damaged-file message must keep its two spaces in `SyncTeX File  \"`. Breaking a `for` range over a braced list onto a new line must not alter the deduced `QStringList` element type. The first element still names the type explicitly, so that holds. Streamed `<<` diagnostics moved to a continuation line must stay attached to the same `EXPECT_*`. In the overlap test, the `overlap ||` split has to keep the parenthesised conjunction intact, so the short-circuit and bounds (`<` on each side) are unchanged. Comments in case tables must stay next to the row they describe. Where rows get packed, the "equal times" and "plain file is newer" notes still need to point at the right entries, so I'll check that.

Every test file touched this way needs the same treatment, so the style is uniform and the next real edit produces a clean change. That covers the tool, load, preferences and status-line tests. Any other test sources not reformatted yet probably need a look too. Non-test sources are a separate question and I won't touch them here.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the suite passes as before with every expected string byte-for-byte the same. Running the formatter again over these files should leave them unchanged, which pins the layout down for the future.